The shared save routine that merges a file's stored contents and writes it back prints its own failure message, and that message always says "cannot save scores to …". Other files may need to be saved the same way, such as the player's control settings, and for those the wording is wrong. No caller can decide how to show the failure either. The routine should hand the failure back to the caller, with the path, the failed step and the system's reason. The score tables should still print exactly what they print today.

Right now SaveMerged takes a path and a merge callback. It opens the folder, locks it, merges, writes a temporary file and renames it over the path. Every failure goes through Fail, which writes "kestrova: cannot save scores to PATH: STEP: REASON" to stderr and returns false. The message is fixed inside the routine, so it talks about scores whatever file is being saved. The caller only gets a bool, so it can't reword the message, show it in the game or combine it with its own context. The settings code that saves bound keys probably wants this routine, and it needs the text back.

I'll give SaveMerged a std::string& error out parameter. Fail will assemble "PATH: STEP: REASON" into it instead of printing. I could add a prefix or context parameter, but that keeps the printing inside the routine and still decides for every caller where the message goes. Returning the text is simpler and works for any caller. Fail still reads errno straight after the failing call, as it does now, so the reason stays accurate. The flock loop, whose failure branch lets the save go on anyway, needs a look to make sure any other early return in the part I'm not changing also fills in the error.

Every caller has to change. HighScoreTable::Save declares an error string and prints "kestrova: cannot save scores to %s\n" with it only when the save fails, so its output stays the same as before. SaveArcadeEntry does the same. There the warning string inside the merge lambda was also called error, so I'll rename it to problem to avoid shadowing the new outer one. Its parse warning keeps its current wording. Any other caller of SaveMerged elsewhere in the project will fail to compile until it is updated, which makes them easy to find.

A test should make a save fail, for example with a folder that can't be opened. It should check that the returned error starts with the path and names the step ("open the folder", "create", "write", "close" or "rename"), and that SaveMerged itself prints nothing. The success path only assigns the error inside Fail, so callers should read it only when the result is false.